Today the program blocks or loads endlessly when a file it reads is not an ordinary file. That can be a settings file, a config.pro or an intro text that is a named pipe no one writes to, a link to /dev/zero, or a huge file. It should refuse such files at once, say why, and go on. Tests need a way to set up these hostile files.

The test helper TempTree can already create files, folders, symlinks and dates. It has nothing to plant a pipe, a link to /dev/zero, or a huge sparse file, and the new tests for the settings store, config.pro and the intro all need exactly those. I am adding one method, piege, over a small enum. Tube calls mkfifo. LienZero reuses the existing lien with /dev/zero as target. Enorme opens the file for writing and resizes it to `taille`, so the file is sparse and takes almost no disk space. Before any of these, it creates the parent folder with mkpath, the way the other helpers do. I use ASSERT so a setup failure fails the test and returns from piege at once.

ConfigTemporaire currently holds its own QTemporaryDir. The settings tests now need piege and chemin(relatif) on the config tree too. So I make it derive from TempTree and drop dir_ and its own chemin(). The constructor then points XDG_CONFIG_HOME at chemin(). The tests should check three things: the refusal comes without waiting, the message names the path, and the program falls back to the defaults or to the next file.